When the calculator's view is unloaded, keyboard entry keeps going as if the view were still there. The periodic hardware-keyboard check and the observers stay live, and the hidden listener stays referenced even though it went away with the view. Showing or finishing keyboard entry in that state uses an editor that no longer belongs to any view. After an unload, the listener and the check should be gone, and keyboard-entry actions should do nothing harmlessly until the view loads again.

Right now KeyboardEntry only tears down in its destructor. That removes the observer, invalidates the timer and resets the popover controller. CalculatorViewController::viewDidUnload clears the outlets but never tells m_keyboard. As a result the timer keeps calling checkForHardwareKeyboardListening, and m_hiddenTextField still points into a view that is gone. I'll pull the teardown into a viewDidUnload on KeyboardEntry. It nulls the hidden text field, removes observers, stops the timer, and resets the popover before the editor controller, since the popover shows the editor. The destructor calls it, the controller's unload calls it, and viewDidLoad calls it first so that a reload doesn't stack a second timer or observer.

Once the editor controller can be null, showKeyboardEntryView, dismissKeyboardEntryView and keyboardEntryFinished must return early rather than dereference it. The test should launch and then unload. It checks that hiddenTextField() is null, advances the clock past several check intervals, and expects the check to report no listening. Finally it calls show and finished to confirm they are harmless no-ops.